When a data container is unpacked, a file inside it that is encoded in UTF-8 instead of Windows-1251 is accepted and listed like any other. It then reaches the pharmacies garbled. Such a file should be refused with an error before any request is made, and the temporary folder should still be cleaned up.

UnpackDataFile creates a timestamped temp folder and calls ExtractContainer inside a try. If extraction fails, the catch deletes the folder and rethrows. The listing of the extracted files happens after the try. That means nothing looks at their encoding, and an error thrown there would leave the folder on disk. So I move the listing loop inside the try and call RefuseUtf8File from Utf8Text.h on each regular file before adding it to Files. A UTF-8 file then raises an error, and the existing catch removes the folder, with no separate cleanup path. ApplyFixPackage applies the same check to a fix package and its companion file, so the rule stays consistent across both paths.

Entries that are not regular files are still skipped, as before. The header comment on UnpackDataFile has to mention the new error. A test should unpack a container holding a UTF-8 file. It should expect the error and check that the temp folder no longer exists. A container with only Windows-1251 files should still list every file, in the same order as before.